The host's pixel services for fill, copy (including the high-quality copy) and rect transfer always run on the calling thread, one row after another. This happens even when the effect instance belongs to a host that already has a pool of worker threads. Large frames leave those workers idle and are slow.

These services should spread their rows across the host's workers when the area is big enough to pay for it. Small areas, calls without a known host instance, and any case where rows depend on each other should keep working exactly as they do now. Results must match the single-threaded output.

Today `FillRows`, the straight-copy branch of `CopyRows` and `TransferRows` each loop over rows on whatever thread called the service. `Fill8`, `Fill16`, `FillFloat`, `Copy`, `CopyHq` and `TransferRect` all receive a `PF_ProgPtr` and discard it. That pointer is the only way back to the host, so I have to pass it down through `FillAny`, `CopyRect`, `CopyRows` and `TransferRows`. Then the row loops can find the instance with `Instance::FromRef` and reach its host's `WorkerCount()` and `Pool()`.

I want one small row-splitting helper in this file rather than three hand-written dispatches. It takes the ref, a top and bottom row, and a width, and calls a body on half-open row ranges. If there is no instance, the host has one worker, or the work is too small, it calls the body once on the whole range, and only when the range is non-empty. Otherwise it picks a part count. That count is the smallest of four times the worker count, the number of rows, and the pixel count divided by a floor of 1 << 16 pixels per part. It then rounds the step up and recomputes the count from the step, so no range starts at or past `bottom`. The width is clamped to at least 1 so a zero-width call can't break the pixel estimate. Bodies only ever write rows inside their own range, so the parts don't need locks.

Fill parallelises without trouble, because each row is written from a constant value and both the memset and fill_n paths stay per row. In `CopyRows` I only split the same-size path that memcpys whole rows. The scaled path stays serial for now. Whether overlapping source and destination can reach that memcpy branch depends on how `CopyRect` handles overlap earlier, and that still needs a look. If they can, splitting would change which rows read already-written data.

Transfer is the delicate one. When the destination shares memory with the source, or with the mask data, a later row can read what an earlier row just wrote. Running rows concurrently would then change the result. I'll reuse the existing `Overlap` check. If either pair overlaps, I pass a null ref, which drops the helper onto the calling thread in order, exactly as now. The mask check only applies when the mask has data. The per-row mask logic, with `in0`/`in1` clamping, the inverted flag and the `outside` weight, moves unchanged into the body.

The pool's `Run` takes an index and a second integer that I don't need. The lambda captures everything by reference, which is fine only if `Run` blocks until every part finishes. I'm relying on that and should confirm it in the pool code. The `PixelServiceCalls` counters are bumped once per service call before any splitting, so their counts don't change.

Tests should check that fill, copy and transfer produce byte-identical output with a multi-worker host and with a single-worker host. They need a frame large enough to actually split. They should also cover row counts that don't divide evenly, an empty rect, and a null or unknown ref. A transfer where the destination is the source, or aliases the mask, must still match the serial result. Small areas below the threshold should run inline on the caller.